Branch.db and sysinit.db need to be opened the same way everywhere: by the transfer steps and by the command-line tool, which cannot yet create the branch files or fill in the demo branch "一分店". Both files should use a rollback journal. Then a step's rows and its last-run time can commit together, because sysinit.db is attached to Branch.db's connection.

Today, for the transfer files, this header only offers the ensure functions: ensureBranchDatabase, ensureTransferSettingsDatabase, ensurePictureIndex and ensureTransferDatabases. Each caller that needs Branch.db or sysinit.db has to open the file itself, so nothing guarantees a common journal mode. That matters once BranchDatabases attaches sysinit.db to Branch.db's connection as the schema "sysinit". An atomic commit across attached databases needs a rollback journal on both. If one side ran in another mode, a step's rows could land without its last-run time and marks.

So I am adding openTransferDatabase(path) next to the ensure functions. It returns a db::Database in the right mode, and the header now includes db/Database.h for that type. The step code should use it, and so should the new create --branch --demo command. That command opens both files, wraps each in a Transaction, and inserts the demo rows. A test should check that the journal mode on a reopened file is not WAL, and that attached writes roll back together.